korvath-packer gives no way to find out which release is installed. A user filing a report, or a script checking the tool, has nothing to run. The wanted behavior is for `--version` to print the program name and its version and exit with success. It should take precedence over every other argument check, such as missing or bad configuration, except help: when help is also asked for, help wins.

Today `ParseCommandLine` knows only `help` as an early exit. When `result.count("help")` is set, it stores the help text and returns. `Run` then prints that text and returns `ExitSuccess` before resolving the pack file or reading any configuration. Everything else falls through to the real work or to an error with exit code 1. I can reuse that same early-exit path for the version, rather than adding a separate pre-scan of argv. Setting a `version` flag on `CommandLine` right after the help check gives the order I want for free. Help is tested first inside the parser and again in `Run`, so `--version -h` and `-h --version` both print the help. The version wins over `-c missing.json` or an incomplete set of `-s/-o/-f`, because the parser returns before it looks at `config`.

The string itself should come from a shared header, `KorvathVersion.h`, and not be hard-coded here, so the test can compare against the same constant. Output goes through `ConsolePrint` as `korvath-packer <version>`. The comment at the top of the file about exit codes needs to mention the version as another success case.

The test should cover `--version` alone, with other arguments, with a bad config path, and combined with `-h` in both orders. Each case expects exit 0 and the banner before the output. The test should also check that the version looks like three dot-separated numbers. `--version=yes` should be refused as an invalid command line with exit 1, since cxxopts treats the option as a boolean flag. The expected help text in the test also gains the new `--version` line.